The zip source that reads an in-memory package, with a separate stream per entry so entries can be read on different threads, exists twice: once inside the installer and once as a near-copy in the benchmark support code. The benchmark should use the same source as the product, so that what it measures is what ships and the two copies cannot drift apart.

Right now the installer's anonymous namespace holds a PackageSource that wraps a const MemoryBlock reference. Its createInputStream hands out a fresh MemoryInputStream over that block on every call, createInputStreamFor returns nullptr, and hashCode is the package size. The benchmark file has its own copy that is identical apart from a shorter comment. The reason for the class matters. If juce::ZipFile shares one stream, it reads each entry's local header through that stream without taking its lock, so parallel reads need independent streams. The benchmark's copy only stays correct as long as someone keeps it in step by hand.

I'm moving the class into the qv namespace in the internal header, right after sweepStaging, and keeping the fuller comment. The installer's copy goes away. The benchmark includes core/Internal.h and pulls the class in with using qv::PackageSource. Making the class public API isn't worth it, because only these internal callers need it. The object keeps a reference, so the MemoryBlock has to outlive both the source and every stream it opens. The installer file probably picks up the header already and still needs a check. Beyond that, a build where both users compile against the single definition is enough, plus a test that reads several entries concurrently and checks their bytes against the package.